Fixed-point patterns such as "0.000" round on the exact binary value of a double. Values like 4,5375 or 2,675 therefore come out as 4,537 and 2,67 instead of 4,538 and 2,68. People check these printouts by hand, so the patterns, and %f in the printf-style form, should round the decimal as written.

Today Stalopozycyjnie prints |x| with forty extra decimals and rounds half away from zero on that expansion. It is exact for the binary value, but 4,5375 and 2,675 sit just below the half in binary, so they round down. I will first take the value to 15 significant digits with %.14e, which is how the general form already shows it. Then I place the comma from the exponent and round that decimal string half away from zero. Adding a fixed epsilon would be the other obvious route, but it breaks at other magnitudes. Fifteen digits matches what a double reliably carries.

There are edge cases in placing the comma. A negative exponent needs leading zeros. A large value such as 1.5e16 needs zero padding past the 15 digits. A carry like 99999.96 gives 100000,0, and padding can leave stray leading zeros that have to be trimmed. The header comments for WedlugWzorca and Formatuj need updating. The tests should cover 4,5375, 2,675, 1,0005, the carry case, a tiny value rounding to zero, and 1.5e16.